The pixel-blending helper for compositing one straight-alpha ARGB pixel over another lives in the text-rendering code and is declared in the font header. The overlay drawing code, which fills rectangles, rounded boxes and discs, and the tests also depend on it. Blending should stand on its own, apart from fonts, so that drawing code and tests can use it without pulling in text rendering.

BlendOver currently sits in the text source next to DejaVuSansPath and is declared at the end of the text header, after class Font, with a default coverage of 255. It scales the source alpha by coverage with rounding, returns early when that is zero, and computes the output alpha and channels with the destination weighted by da * (255 - sa). Each channel is rounded by outA255 / 2 and clamped to 255. The overlay file also holds its own FillShape, FillRect, FillDisc and FillRounded. FillShape takes 4x4 sub-samples and passes hits * 255 / 16 as coverage. All of them clip the box to the surface.

I'm moving BlendOver, and probably those fill helpers, into a blend header and source. I'll drop the text header's declaration and include the new header from the text source, the overlay and the test file. The arithmetic must stay exactly as it is, including the sa == 0 early return and the clamp. The build file probably needs the new source added. A test should pin down blending onto a fully transparent pixel, onto an opaque one, and at zero coverage, where the pixel must stay unchanged.